When many small files are rewritten in place, each one waits for the device to discard the replaced original's storage before the next file can proceed. This makes runs over many small files slow. The original's name should go at once and its space should be freed in the background. The run should still end only after all of that storage is free again.

In FinishExchange, once Stat on tempPath_ shows the file there is the original, the same identity, type, size and mtime as info_, the code calls RemoveTemp and clears tempPath_. RemoveTemp deletes synchronously, so the file system's discard of each original's blocks sits on the path of every file in turn. A run of small files pays that wait serially. I'll add RemoveReplacedOriginal, which calls fs_.RemoveFileFreeingLater on tempPath_. That drops the name now and leaves block freeing to the file system's own threads. If that call fails, it falls back to RemoveTemp so the original is still removed.

I keep RemoveTemp itself unchanged because Discard and other paths still use it for genuine staging files, where deferral isn't wanted. Deferred frees must not outlive the run, so CEncryptOperation::Finish calls FileSystem().FinishRemovals() before tearing down its state. A test should check that the original's name is gone right after FinishExchange, that the fallback fires when deferred removal fails, and that Finish waits for the pending frees.